The message-box test helper can hang or give flaky results. It queues a single zero-delay check for the modal box. If the box is not active and visible at that moment, the check silently does nothing, and the box waits forever for a click. The same happens when the requested answer text matches none of the buttons. The helper should wait reliably until the box is really on screen, record what it shows, and always close the box, so the test fails instead of hanging.

Right now Abrir schedules one zero-delay singleShot before calling MostrarCaixaMensagemQt. That callback looks up QApplication::activeModalWidget() as a QMessageBox and returns early if there is none. Otherwise it calls QTest::qWaitForWindowExposed, records the title, width, title width and icon colour, captures a screenshot, and records the button texts while queuing a click on the button whose text equals the requested answer. Two things break it. First, the zero-delay timer can fire before the box is active, and then nothing ever answers it. Second, when no button matches, no click is queued and the modal loop never ends. Calling qWaitForWindowExposed from inside a timer that runs within the box's own event loop also looks shaky.

I'll switch to a local QTimer that repeats every 20 ms while the box's exec runs. Each tick checks for a QMessageBox that is both the active modal widget and visible. The first time it finds one, it stops the timer and does the inspection, so the readings happen once. It stays a local object, because the timer only has to live while the call runs, and that call blocks for as long as the box is open. During the button loop I keep the matching button. After the loop I queue either its click or QDialog::reject on the box, so the dialog always closes. That needs the QDialog include.

Tests should still see the same title, width, icon colour and button list. A wrong answer text should now end with the box rejected, not a hang, and the result will probably be whatever MostrarCaixaMensagemQt returns on rejection, which I should check.